The fluorescence baseline does not follow a broad, tall hump. On a 30 000-count hump, and especially when the fit starts right at the laser edge, the curve cuts under the hump's top and pulls away from its flanks at both ends of the data. Tall narrow lines also lift the baseline under and beside them. The leftover hump and the noise then show up as false Raman peaks, even on a blank sample. The baseline should track a smooth hump closely everywhere, ends included, and should stay down under strong lines.

Today extract_spec_baseline runs asymmetric least squares with a second-difference penalty at kBaselineSmoothness 1e3. Each pass solves a pentadiagonal system by a hand-written LDL' using the arrays l1, l2 and dd. Samples above the curve get weight p and samples below get 1 − p. Every sample above the curve counts the same, whether it sits barely above it or is a tall line. A second-difference penalty pulls the curve towards a straight line. Where the data bend a lot, on a hump's top or on its steep flanks near the first and last samples, the curve stays too straight and cuts off the curvature. That leftover hump is then what the peak finder reports.

I will move to a third-difference penalty. It leaves quadratics unpenalised, so the curve can keep a hump's curvature right up to the ends of the data. Its smoothness drops to 100 in the header. Raising or lowering lambda on the second-difference form cannot fix this: lowering it chases the lines, and raising it cuts the hump more. The solver is the open question. I could hard-code one more band on the pentadiagonal code, but a general banded LDL' with half bandwidth kOrder is clearer. I will store the bands as an array of vectors indexed by offset, with L[k][j] holding factor entry (j+k, j). The per-row inner loops are bounded by kOrder, so a pass still costs O(n). The penalty is built generically from the coefficients −1, 3, −3, 1.

The second problem is lines. With only two weights, a tall line still pulls the curve up by about p times its height. I will add a third weight, kBaselineLineWeight at 1e-4, for samples that rise above the curve by more than a line level. That level is three local noise widths, but never less than kBaselineLineMinRise of the data range, so that the fit's own small error does not flip weights back and forth. The noise width must be local, because shot noise grows with the signal and one global width would be too small on a tall hump. I will estimate it from the median absolute second difference over 25 samples on each side, scaled by 0.6745 and √6. A smooth hump hardly changes second differences, so they measure the noise and not the hump.

There are edge cases. The system is positive definite only once kOrder weights are positive, so the early-out becomes finiteCount < kOrder. That early-out also covers short inputs, since finiteCount cannot exceed n. NaN samples get NaN second differences, and the window skips them. If a window is empty its width stays 0, and the minimum rise takes over. The reweighting loop used to test w == 0 together with non-finite, which was redundant; it now just skips non-finite samples. The range needs the highest finite value as well as the lowest. I am also making the indexing consistent with size_t casts.

Other code has to change along with this. The header gets the new constants and updated comments. The peak finder also gets a noise-based significance test and a maximum-width limit, so that whatever the baseline still leaves is not reported. That is a separate piece of work and still needs its own look.

The tests should pin down the following. A noise-free 30 000-count hump centred at 620, 690 or 800 nm, fitted from 562 nm, must be followed within 2e-4 of its amplitude at every sample. Blank spectra with shot noise, on short or tall humps, must yield no peaks. 300-count lines on a tall hump must be found at their shifts, with and without averaged shot noise. At the peak-finder level, noise alone and a broad bump give nothing, and lines in noise are still found.